Copying or placing a file can hang forever when the source turns out to be a named pipe: it is opened and read before its kind is checked. Large movies are also fully copied even where the file system could share the bytes. A copy interrupted mid-way leaves a hidden partial file that nothing ever removes. The temporary folder is one folder shared by every run, and a folder that already exists is used whatever its permissions or owner. Wanted: non-regular sources refused without waiting, cheap placement of big files, cleanup of abandoned partial copies, and a private temporary folder for each run whose leftovers are cleared later.

Today `copyItem` opens the source with a plain blocking `open`. Only after that does it `fstat` the file and refuse anything that is not a regular file, reporting `EISDIR`. For a FIFO the `open` itself waits for a writer, so the kind check comes too late. `contentsOfFile` opens without any check at all. The `checkReadable` helper in the item provider has the same ordering. I want one place that decides whether a path is a regular file before committing to it. `openRegularFile` will `stat` by name and refuse a non-regular path with `notRegularFileError`. Then it opens with `O_NONBLOCK`, so a pipe swapped in between the two steps cannot stall it, and it re-checks with `fstat` on the descriptor. `copyItem`, the new `placeItem` and `contentsOfFile` all go through it. The Photos `checkMovie` gets a matching guard through a new `isRegularFile` query.

The copy loop itself moves out to `detail::copyContents`, alongside a `detail::cloneContents`. That clone is probably a reflink-style call, and I still need to look at what it does on file systems without support. The old code used `mkostemp`, which fixes the hidden file at mode 0600, and then `fchmod`-ed it to the source's mode. I'd rather create the hidden file myself with `O_CREAT | O_EXCL` and an explicit mode less the umask. `createHiddenFile` draws a six-letter suffix from a fixed alphabet and tries up to 100 names before giving up with `EEXIST`. `copyItem` passes 0600, and placing passes 0666, so placed files follow the user's umask rather than the source's bits. `fillThroughHiddenFile` keeps the existing shape: refuse if the destination exists, fill, then call `renameWithoutReplacing`, and unlink the hidden file on any failure.

For placement the order is clone first, then hard link, then a byte copy. A clone gives an independent file at almost no cost. A link is still cheap but shares the inode. Copying is only for crossing file systems. An `EEXIST` from any step must stop the fallthrough, so that a later step never writes over something that appeared meanwhile. The item provider's `placeFile` collapses to a call to `placeItem`, and `saveVideo` switches from `copyItem` to it.

Abandoned hidden copies need a way to tell a dead copy from one still running in another process. I'll take a non-blocking exclusive `flock` on the hidden file for as long as it is being filled. `removeAbandonedCopies` lists a folder and matches names of the form `.<prefix>…copy-XXXXXX` using `isHiddenCopyName`. It skips symlinks and non-regular entries, opens with `O_NOFOLLOW | O_NONBLOCK`, and unlinks only when the lock can be taken. The name prefix is probably why the Photos asset base name now starts from a shared `assetNamePrefix`.

`temporaryDirectory` stops building `cacheHome/tarvel/tmp` itself and returns a per-run folder from `detail::runTemporaryFolder`. Per the tests, that folder is named `run-…` and sits inside the shared folder, both at mode 0700. The old code only set permissions when it created the folder, so an existing one was used as-is. The new helper has to refuse a shared folder that is group- or world-writable, a symlink, or owned by someone else, and make a fresh private one instead. `removeTemporaryItemsOfEndedRuns` hands cleanup of other runs' folders to `GlobalQueue::async`, so startup does not wait on it.

Tests should pin down several things. The run folder's location and its stability within one run. Refusal of each kind of spoiled shared folder, with planted files left unused. Background cleanup, waiting until `GlobalQueue` is idle. A FIFO source failing promptly for copy, place and read. Placed and copied file modes following 0666 or 0600 less the umask. An existing destination never being replaced. Abandoned hidden copies being removed while locked ones and unrelated names survive.